The mzML test helpers that build synthetic data sets break the naming rules the rest of the code follows: the scan builders and the file writer start with a lower-case letter, and the per-test scratch directory is bundled into the model tests' writer header. Other suites, such as the application startup tests, already reach into the model tests to get them. These helpers should live with the shared test support code, follow the usual function naming, and use the common temporary-directory facility, so that any suite can use them cleanly and the precursor tests keep passing unchanged.

Today the precursor-list tests build their data sets from two factory functions, surveyScan and msmsScan, which fill in a TestScan for function 1 or for a given MS/MS function with a set mass and an activation that defaults to "HCD". The fixture feeds these to build, which writes an mzML file through writeMzml into a scratch directory. That directory comes from a ScratchDir class declared in the same writer header. It creates a directory with mkdtemp under the system temp path, using a "varnex-model-XXXXXX" pattern, and removes it in its destructor. Its file() method returns a std::filesystem::path, which is why DataSetThatCannotBeReadGivesAnEmptyList currently calls .string() before passing the missing file's name to SetRawPath.

The problem is not behaviour but placement and naming. The functions are camelCase while everything around them, such as PlacementOf, ExpectRuns and BuildFromSetMasses, is PascalCase. The writer header lives under the model tests, yet the startup test includes "model/MzmlWriter.h" just to write a one-precursor file. A temp-directory class stuck on the end of an mzML writer is the wrong home for it, and it is POSIX-only through unistd.h and mkdtemp.

I'm moving the writer into the shared support folder and renaming the three functions to SurveyScan, MsmsScan and WriteMzml, without changing their bodies. I'm dropping ScratchDir from that header and relying on the support temp-directory type instead. The fixture's scratch member should hold that type, which I still need to confirm in the WrittenDataSetTest setup. I could have kept ScratchDir and only renamed its method, but a separate scratch-directory class tied to the model tests would keep the same duplication I'm trying to remove. Dropping it also lets the writer lose its cstdlib and unistd.h includes.

In this file the edits are mechanical: every call site switches to the new names with the same arguments. The interleaved-function test still passes "CID" as the activation. Scan order, retention times and set-mass strings all stay the same, so the expected runs, placements and retention times do not move. The one spot needing care is the missing-file test. The new File accessor is passed straight to SetRawPath without .string(). The startup test assigns the same accessor's result to a std::filesystem::path, so I need to check that its return type converts cleanly both ways, or the call here should stay explicit.

Other places need to follow. The charge-state tests call surveyScan and msmsScan inside SurveyWithEnvelope, SurveyWithLonePeak and their TEST_F bodies, so they switch to the new names. The startup test changes its include to "support/MzmlWriter.h", adds the temp-directory header and filesystem, and builds its path from the new directory. The build files probably list the writer source under the model tests, so they need updating for the move. Any other caller of the old names or of ScratchDir will fail to compile, which makes a missed site easy to spot.

No new test is needed, since nothing observable changes. The existing suites are the check. The precursor tests should still see runs opened at each function's first scan, placement on the last survey scan at or before the run, -1.0 with survey scan 0 for runs before any survey, time zero kept for a survey scan at 0.0, and an empty list for both a survey-only set and an unreadable path. The startup test should still show exactly one row.